Operation arguments that name files are read as plain text today. A path with an embedded NUL character passes through, and the system call then sees only the part before the NUL, so it names a different file. Such paths should be refused with a clear invalid-argument error.

Today OperationArgs offers text, optional_text and texts, and handlers like tray_set_temp_dir_path read a folder with optional_text("path"). JSON strings may hold a NUL, and nothing checks for one. When the string later reaches a C system call, the call stops at that NUL and works on a different file. I want readers for paths: path, optional_path and paths, declared beside the text readers. Each wraps its text counterpart and refuses the value through ill_typed when any string holds '\0'. Handlers that take file names switch to them, starting with the tray temp folder. Other handlers that read file names as plain text probably need the same switch and still need a look.

A single check where arguments are read is better than one in each handler. Each handler would have to remember it, and missing one would go unnoticed. The error wording is "chemin sans caractère nul" for a single path and "liste de chemins sans caractère nul" for a list. A missing key keeps the existing "manquant" message, and a null optional stays empty. Tests should place the NUL at the start, in the middle and at the end, in both a single value and a list, and check that clean paths still pass unchanged.